The project data model is scattered across namespaces. The Generation state, the Project record with its CheckValue rights, the global G, and the output-file-name helpers live in generator. The field slots live in workbench. Code that only needs the project model has to reach into generator and workbench. The project model should sit under one project namespace, and the form-layout tests should keep compiling and passing.

This test file pulls Generation from generator and aliases Slot to workbench::FieldSlot. The rights test in FormLayout, RightsGiveTheButtonSequence, builds a list of pointers-to-member of type generator::CheckValue generator::Project::*, covering eAllowDeleterecs, eAllowSaveRecords, eAllowAddRecords, eAllowCopyRecords, eAllowSearchInRecords and EAllowToPrint. Once those types move into the project namespace, every qualified name here has to follow. The other form-page tests and the pages sources need the same edits: Generation, the Project member pointers, G, OutputBase, OutputFileName, PageFileName and FieldSlot. Helpers such as Fill, HtmlEncode, VbsText and PageFile stay in generator.

I considered leaving using-aliases in generator and workbench so old spellings keep working. I'd rather update the callers directly so the namespace really says where each type lives. It's probably worth checking whether any other translation units still name generator::Project or workbench::FieldSlot. The test's behaviour must not change: the same rights must map to the same button sequence, so the existing expectations should hold with only the qualifications changed.